The paper tests and the exam tests each carry their own helpers for evaluating a written expression, reading its numbers and describing its shape. The exam side uses evaluateText, shape and a local numbersIn, while the paper tests use evaluate and shapeOf. The two suites should share one set of expression-checking helpers, so a fix to evaluation rules only has to be made once.

The exam tests include "exam/expression_check.h" and use evaluateText, shape, substitute and a hand-written numbersIn that scans digit runs. The paper tests pull evaluate, numbersOf and shapeOf from test::. That is two evaluators that could drift apart in how they handle precedence, exact division or negative values. I am moving the exam tests onto the shared support/expression_check.h. There, one evaluator takes an optional form argument (kExamExpression for the exam's grid-3 text), and shapeOf takes the placeholder character. The shared name is evaluateExpression, because a bare "evaluate" is too vague once both suites use it. That means every paper test using test::evaluate needs the new name. In this file that is the using-declaration and the two call sites: the per-line check in the entry-range test and the drawExpression/fillPattern loop. Nothing else in it changes.

The exam test now defines a small local substitute for replacing x, since the shared header probably does not need it. The tests should still assert the same things as before. A has_value failure still means an inexact or negative result, and the value still matches e.result and stays within [1, range).